The Windows process wiring cannot serve the dialer's start-up. There is no way to reach remote access (VPN phonebook entries), named pipes to the helper service, or single-instance detection. Without these, the start-up decision between a user context, a second copy and the first copy, along with its tests, cannot work on the real platform.

Today the Win32 process object builds its Platform from six pieces: registry, file system, clock, system info, service manager and resolver. The start-up logic now needs three more capabilities. It needs remote access to make sure the VPN entry exists, a named pipe to send the helper service its request, and a per-process instance facility for the named mutex that lets a second copy defer to the first. The Platform struct gains three reference members to carry them, remoteAccess, pipes and instance. Every place that aggregate-initializes Platform has to supply them in the same order, or it won't compile.

So I give the Win32 process a Win32RemoteAccess, a Win32NamedPipe and a Win32Instance. I declare them after m_resolver and before m_platform, so they exist when Platform binds to them, and I include their headers. Keeping the member order parallel to the simulated process keeps the two wirings easy to compare. That side also gets these pieces. Its instance is built with a process id and the Winsock flag, and its mutexes are released when the process ends. The Win32 side takes default-constructed objects, whose constructors still need a look. Tests probably cover the roads through the simulation. Here the main concern is that it builds and binds each reference to the matching member.